A large SELECT over this TDS server makes the connection hold the whole result in memory. Every row is collected, then the full token stream is built, and only then does anything go to the client. A big table can use unbounded memory per connection, and the client sees nothing until the query finishes. Result sets should reach the client while the statement produces them, so each connection's memory stays bounded whatever the result size. The token output, including DONE row counts and messages, should stay correct.

Right now runBatch calls m_session.run, which returns a complete BatchResult. writeResult then walks r.sequence from the start and calls writeResultSet for every Rows item. After that the answer is packetized and sent in one go: send packetizes the payload and writes it, and each message starts at packet number one. Memory therefore grows with the result. I want the connection to act as the session's row sink. runBatch sets up a fresh streaming state holding the writer and the inProc flag, registers this as the sink, and clears it after run returns. The sink's begin, row and end callbacks do the writing, and sendPart flushes whole packets as they fill.

Because items can already have gone out mid-run, writeResult must not write them again. It has to start at m_streaming.written instead of zero and record the full sequence size when done. A Rows item flagged streamed skips writeResultSet. Its DONE and the row count note that follows it must still be written, so that logic stays outside the skip. Partial packets also change how packets are numbered. send now passes m_packetNumber into packetize, which means the closing part of the message carries on from the numbers already used. Afterwards send resets the counter to 1 for the next message. The flag passed alongside is probably what marks that final packet.

I can't plan column types before seeing any rows, so the first rows are buffered up to some size, and a small result is buffered whole. Plans made from those rows are then widened to cover values that come later. Tests should cover a result larger than one packet, with increasing packet numbers and a correct end-of-message flag. They should check that a streamed set is not written twice, that row counts in DONE tokens are right after streaming, and that small results come out the same as before.